Hashing rows into keys through the vectorised path currently assumes every coordinate of a chunk lies in [0, 1). The caller has to check that separately, which reads the rows twice. If the check is missing, values outside the range or NaN give wrong keys. The vectorised row hashing should detect out-of-range or NaN coordinates on its own and report that it did nothing. compute_keys should then fall back to the general formula for that chunk only. Keys should stay identical to the formula for all inputs, including dimensions that are multiples of four.

Today vectorised_keys_rows returns nothing. Its contract requires every coordinate to be in [0, 1), and it copies rows into columns with a plain scalar loop before computing keys. The range has to be checked somewhere else, so each chunk is read once for the check and once for the copy. I want to fold the check into the copy. The function will return false, writing nothing, when any value is outside [0, 1) or is NaN. compute_keys can then hash just that chunk with the general formula instead of giving up on vectorisation for the whole input.

Along with this, when AVX2 is available, d is small and d % 4 == 0, I want to do the copy four rows by four columns at a time with a 4×4 register transpose. The compares must be unordered ones so that NaN counts as outside. Leftover rows, fewer than four, fall back to the scalar copy, and that tail must also feed into the range flag. The scalar path uses `(v >= 0.0) & (v < 1.0)`, which already rejects NaN.

The existing key-formula test only uses d = 5, which never reaches the four-wide copy. I'll loop over d in {5, 8, 16}, and now that the function returns a status I'll CHECK it on the in-range rows. Then, for each of 1.0, -0.25, 3.5 and NaN, I'll place the value at each of two positions. One is a coordinate in the middle row, (n/2)*d + 1, which falls inside a four-row block since n/2 = 30. The other is the final coordinate n*d − 1; with n = 61 the last row is the odd one copied alone. The test asserts that the vectorised call refuses the chunk and that compute_keys still matches formula_key for every table and row. That ties the fallback to the formula on both copy paths. Callers that ignore the return value will probably need a look.